Packing a large database is slower than it should be. Before it moves anything, the pack reads every record once just to work out the new count and the chains to free, and then reads them all again to move the kept records. On top of that, the journal checksum over the saved region runs one byte at a time. Packing should take a single pass over the records and checksum the journal quickly, while a torn or foreign journal is still rejected and recovery works as before.

At present `PlanPack` scans from record 0 (when packing by mark) or from `first` (when packing a range). It records the first dropped index, the new count and the chains of the dropped records. `MoveKept` then reads the records again to compact them. The journal header stores `j.newCount` at offset 16, so the whole plan must exist before the journal is written. I want `MoveKept` to collect the chains and set `newCount` from its final write position. Before that, a short scan only finds the first marked record. The catch is that the journal is written before the move, so the new count is no longer known at that point. I stop encoding it and stop reading it back in `ReadJournal`, and the header comment now calls that slot zero. I still need to check that the header buffer is zero-filled so the slot really is zero, and that recovery never relied on `newCount`.

The checksum is slow because `Fnv::add` handles one byte per multiply. I fold in 64-bit words through `memcpy`, which avoids alignment trouble, and handle the last fewer than 8 bytes one at a time. That keeps the FNV-1a shape and cuts the multiplies roughly eightfold. The hash values change, so a journal left behind by the old code would probably fail the check; that case is worth a thought. Byte order matters in principle, though writer and reader are probably the same host.

Tests should pin down several things. Packing by mark and by range should give the same counts, record order and freed chains as before. A journal should round-trip, including regions whose length is not a multiple of 8. A truncated or corrupted journal should still be rejected.